Saving the supervisor settings writes each key to the INI file one at a time and ignores any write that fails. An agent desktop reading the file in the middle of a save can see a mix of old and new settings, and a failed save is lost silently. The settings should be written to the file in one go, and a failure should be reported with the file and the system's reason. On a fresh non-Windows account the save should also work even when the config folder does not exist yet.

Today WriteIniValue returns a bare bool that no caller checks, and SetIniCouleurs calls it once per key: the password, the thresholds, langue, the mode keys and every FRAME colour. Each call rewrites the whole file, so the settings are only consistent after the last call, and any errno is thrown away. Outside Windows, GetAppDataFolder simply returns Folders::appDataFolder(), so ~/.config may be missing and the later writes fail. I plan to have WriteIniValue return the IniFile::WriteResult, so callers that go on silently keep working. I will add WriteIniValues, which takes a span of KeyWrite in order, replaces the file once, and throws a Conversions::Failure. I will also add WriteFailure, which maps the errno to the file-error numbers the settings operations have always used: ENOENT and ENOTDIR give 76, the permission errors give 70, ENOSPC and EDQUOT give 61, and anything else gives 75. Its description joins the file and the reason.

SetIniCouleurs then builds the key list, keeping langue after the thresholds, and reports a failure under 119. GetAppDataFolder runs mkpath and ignores the result, because a failure shows up later when the settings folder is created inside it. Tests should check that the keys land in order in a single replace, that each errno gets the right number, and that a missing folder is created.